When the program starts on a machine with no sound card, such as a container, the sound system's libraries print their own probing noise to standard error while the audio output opens. The program already reports a missing device itself, so this clutter should stay hidden by default. Users who are diagnosing audio problems should still be able to see it with a "--verbose" option.

Right now main builds a QCommandLineParser with only the help option, the version option and the FILE positional argument. Nothing passes any wish about audio diagnostics down to the audio layer. In that layer, openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL's backends (probably ALSA) write straight to file descriptor 2 while they look for a card. A Qt message handler can't catch that output, so the descriptor has to be silenced for the length of the open. That happens in the audio code, which also gets a setter, showAudioBackendMessages. The setter stores a flag on the library state, and by default the output stays silenced.

On the program side I add a "--verbose" QCommandLineOption with a description and include audio/bass.h. After parser.process I call vantoro::showAudioBackendMessages(parser.isSet(verbose)) so the flag is set before anything opens the output. A test should force SDL_AUDIODRIVER to alsa, redirect stderr to a file, call BASS_Init, and expect the captured text to be empty.